GDAL's block cache is not sized to what strip-by-strip reading of raster bands needs. A job that reads several bands can have blocks evicted before every strip has used them. Class GeoTIFF output must come out the same for any thread count and cache size. A GDAL_CACHEMAX the user sets must be respected.

Today `BoundRasterCache` sets GDAL's cache to the given byte count, with a floor of 16 MB. Nothing works out that byte count from the bands a job actually reads. I want a helper declared beside `BandReader` that takes the readers and returns the bytes their strips need at once. That is one block row per raster band, summed, plus one more row of the largest, because two threads can sit on either side of a block boundary. Readers without a raster are skipped, and if none has one the helper returns 0. The bands of a pixel-interleaved file share their blocks, so such a file counts once. This depends on the raster knowing it shares blocks and recognising the same file. A single-band file should not count as pixel-interleaved.

Taking a vector of `const BandReader*` lets `OpenBandFile` bound the cache for one band, and lets a multi-band job bound it again for all of its bands. That needs a `<vector>` include. A test should run the batch tool with one and two threads and GDAL_CACHEMAX of 1 MB and 64 MB, repeating the two-thread runs, and check that every class GeoTIFF is byte-identical.